The main loop calls Entrypoint::attach on every pass, and each call rewrites the engine pointer while the render thread is reading it. The two threads race on that field. The engine pointer should be stored once and never changed after the render thread starts.

Right now attach assigns engine unconditionally, and the main loop calls it on every pass. Meanwhile renderLoop busy-waits until engine is non-null and then reads it on every frame. So a write on one thread races with reads on the other. The value written is probably the same pointer each time, but it is still a data race. The busy-wait also burns a core.

start() already sets engine before it creates the render thread. My plan is to make attach write only when engine is still null. That leaves the first pointer in place, whether it came from start or from an earlier attach, and later calls write nothing. I could make the field atomic instead, but that would keep a write on every pass for no gain. With set-once, the spin in renderLoop can simply be dropped. A test should pin down three things: the first attach stores its pointer, later attaches with a different pointer leave it unchanged, and a value set directly, as start does, survives a later attach.